Commands live as loose integer constants in an edit header, and the menu is laid out by hand in the Qt front end. Command identity, menu placement and labels are scattered and weakly typed. Any integer can be passed where a command is expected, and display flags are stored as int32 values. I want commands to be a typed set with one registry that drives the menu. The unsaved-changes tests should keep passing against that API and its new include location.

These unsaved-changes tests include core/edit/Commands.h. They quit by calling ExecuteCommand with the integer CommandExit, and they press Escape by handing PressKey the Windows constant VK_ESCAPE. The command header is moving to core/commands/Commands.h and the commands are becoming a scoped CommandId enum. So this file needs the new include path, CommandId::Exit in both the parameterised Quits helper and the nothing-loaded test, and the key in PressKey expressed as Key::Escape instead of a VK_ value. The behaviour these tests pin down should not change. Exit with nothing loaded destroys at once and asks nothing. Escape with a changed texture map and committed railroads asks exactly one question naming both layers. A clean editor quits with only "destroy" recorded.

I'm not adding compatibility aliases for the old integer names. The point is that the compiler rejects a stray int, and aliases would keep the old spelling alive. Other test files and the main menu are moving to the same typed names, and the display flags are becoming bools. Every call site probably needs the same mechanical edit, so I'll grep for remaining Command* constants and VK_ uses. The Key enum's Escape member is the one PressKey takes now, so I should confirm that Escape still goes through the same exit path as CommandId::Exit. The expected question text stays as it is.